When goods from an account sale are returned and the value is debited to the customer's account, the books can disagree. If the debit is more than the customer owes, he ends up in credit, but the balance sheet's receivable row does not show this. A customer with no receivable row gets none written at all. The receivable should follow the customer's balance, showing below zero when he is in credit, just as it does after a receipt beyond what was owed. The day summary's Net and the books check must agree too.

Today `settleSoldReturn` debits the account in three separate steps. It recalculates the customer's balance with `AccountBalances::recalcCustomerAccount` and posts that balance to `CustomerDaySummary`. Then it touches `assets` only when exactly one row has `Code` equal to the account number, subtracting the returned amount from whatever `Amount` holds. A customer who owed nothing, and so has no receivable row, gets no row. Where a row exists, it is moved by a difference rather than set from the balance, so it can drift from what the customer account says.

I don't want to add an insert branch here. That would copy the receivable bookkeeping that other account postings already do. `CustomerPosting` keeps the receivable in step with the balance for the other postings, so I will look up the customer's `Name` with `RecordAccess::lookupField` and settle through `CustomerPosting` with the debit in the same slot it used before. A negative receivable then comes out the same way it does after an overpayment. The known-fault entries for a single-item return and a whole return debited to the account, which describe the balance going below zero with no receivable row written, should be dropped from the random-day list.

The test should be data-driven over three cases. Customer 8 owes nothing and has no receivable row: returning one unit of S300 should leave -90, and returning the whole invoice should leave -279. Customer 7 owes 200, and a whole return should leave -79. For each case the test checks that `customer.Balance`, the latest `custNet` Net and the `assets` Amount (read as text) all equal the expected balance, and that `booksFindings` comes back empty.